Loading the reading dictionary is slow, and most of that time goes on the word lattice. Every start, every plain lookup and every Manual notation pays for it, even when Auto notation is never used. I want the lattice loaded only when Auto notation first needs it. A bad lattice should no longer fail the whole dictionary load. Instead it should be reported, with its "word lattice: …" message, when it is first used and on every later use, and Auto should carry on without it. The command-line notate tool should still report a bad lattice before it writes any output.

Today LoadReadingTables unpacks and indexes the lattice words and the connection matrix right after the kanji and suffix tables. If that fails it returns "word lattice: " plus the loader's message, so a broken lattice blocks every other table too. Word lookups such as BestReading never touch the lattice, and neither does Manual notation. They still pay its load cost up front.

I'll have LoadReadingTables only record the two byte spans on ReadingDictionary. A const EnsureLattice will do the load once and keep its status, and later calls will return that same status. Callers hold the dictionary by const reference (Shipped() hands one out), so the lattice, the "tried" flag and the status have to be mutable. The programs read the dictionary from one thread only, so I'll leave out locking and not load in the background. When no bytes are recorded it returns ok, so dictionaries built by hand keep working. On failure the lattice is left empty and the message keeps the "word lattice: " prefix on every call.

Auto notation will call it. The GUI will call it before the first Auto run and warn once. The CLI notate command will call it straight after LoadReadingTables, so a bad lattice still stops it before any output. I'm also reworking the loader's index, replacing the prefix hash with a first-character table, to make loading cheaper. That rework needs a guard that the path costs still come out right.

The tests should pin several things down. Connection costs must be taken in order: the earlier word's right id and the later word's left id. With 東 and 京 as separate words, ひがしきょう should beat the 500-cost 東京 only because that ordered cost is zero. Manual notation must leave the lattice unloaded, and the first Auto notation must load it. A bad matrix must give "word lattice: matrix: …" on repeated calls, leave the lattice empty, and let Auto return without crashing. The shipped-data tests should check that lookups don't load the lattice but Auto does.